Today `mvhost play` writes the recording and the saved patch each on its own. That means `--record` and `--save-patch` can name the same file, a file the patch reads, or the patch itself, and the run only notices at the end. If one output fails, the other can still land, so the leftover file looks like a whole session. I want these clashes refused before the session starts, and both outputs put in place together or not at all.

Right now `Recorder::open` owns an `mvp::OutputFile`. It opens the file seekable beside the target, and `finish()` closes the libsndfile handle, extends the float format chunk and then commits, renaming the file into place. The patch save happens separately, after that. So the recording is committed before anything knows whether the patch save will succeed. Also, nothing compares the two paths with each other or with the files the patch reads. A `--record` pointed at the patch would overwrite the patch.

My plan is to give the recorder an `mvp::OutputSet` and let the set open the file as a streamed output and own it. The recorder keeps a raw pointer. `finish()` then only completes the header and abandons the file on a write failure; committing is left to the set. The caller plans the outputs before opening the recorder: it adds the patch's files as inputs, adds both outputs, and checks them. The check for "no output channels" moves into that planning step so it still comes first. At the end, a failed finish or a failed commit abandons the whole set.

Tests should cover three cases, each refused with status 2 before anything is written: recording over the patch, recording and patch being the same file, and a missing directory. In all of them the patch should still be valid JSON afterwards.